In the shipped estimate forms, a long 箇所名 on 報告書1, and a long 件名 or 箇所名 on the cover sheet (表紙), can run over the ruled columns beside it or get cut off at their edge. These name cells should shrink the text to fit their width, the way the other name cells on the forms already do, so the printed sheets stay readable.

The LongNamesShrinkToFit test covers a list of cells. For each form in kEstimateForms it opens the shipped workbook and checks that these name cells shrink their text into their width. The list has the 費目 rows of both reports, the 代価表 名称 and 種別名, three 代価歩掛明細表 cells, and 報告書1's 件名. 報告書1's 箇所名 is not on it, and neither is anything from 表紙. Those cells are just as likely to hold long text, so they need the same shrink-to-fit setting in the workbooks.

The fix belongs in the form files: those cells need shrink-to-fit turned on. The test should then require it for the three new form/placeholder pairs, and the comment should mention 箇所名. Widening the columns would not help, because names of any length can come in. I should check that 表紙 really is in kEstimateForms and that its placeholders are named exactly **件名 and **箇所名. Otherwise the loop either never checks them or does not find them, depending on how a missing cell is handled.